Transform-coded 16-bit sound tracks cannot be put into a Glint file so that the player can play them. The public format word has no way to say that a compressed track uses the transform audio coding, or whether that coding works per channel (DCT) or on the interleaved channels (real DFT). The player therefore cannot create the matching decoder, and it drops such tracks. Writers and the player need one shared, named way to mark these tracks.

The header names the format bits for stereo, 16-bit, data and compressed (the delta-plus-Huffman chunks), but it gives none for the transform coding. The player already keeps bits 26-27 as transform bits and reads them only when bit 31 is also set. I add two public constants, GLINT_FORMAT_TRANSFORM_DCT at bit 26 and GLINT_FORMAT_TRANSFORM_DFT at bit 27. That matches how the player reads them: bit 26 means per-channel. I could have folded both forms into one bit and let the decoder find out which it has, but the player has to pick kPerChannel when it creates the decoder, so the track word has to carry that choice. Unlike the existing bits, these mean something only together with GLINT_FORMAT_COMPRESSED, and the transform coding always gives 16-bit PCM.

I also extend the comment on GlintEncoderAddTrackChunk so that writers know to pass one of the transform bits with pre-framed transform chunks. GlintEncoderAddTrack codes raw samples itself, as raw or delta, so it has to clear these bits and never announce a coding it did not use. A test should probably check that both bits pass through for chunk tracks and are cleared for sample tracks.